When a collection's selection entry is too short, or names a catalog the collection does not reference, drawing questions or applying a selection reports an internal error or a vague message. The user should instead get a data error naming the file and the damaged entry, and the collection should stay unchanged.

Right now ReadExamSelection passes the entry's raw data straight to DecodeExamSelection. For short data that gives an error saying the selection is damaged, but it names no file and no entry. In TSelection::LoadEntries, an unreferenced catalog calls RaiseAssertion, which the user sees as a program error even though the fault is in the file. I want both cases to go through RaiseDamagedNode so the message carries the file name and the part, such as "Arbeit 1, Aufgabenauswahl 1". I check the size in ReadExamSelection itself, before decoding. That way DecodeExamSelection keeps working on bare bytes and the node-aware message is built where the node is known.

The size is clamped with std::max(size, 0), so an odd negative size still prints as 0. The message says 15 because ExamSelectionSize is 15. Catalog 0 must count as unknown as well. I add RaiseUnknownCatalog as [[noreturn]], which lets LoadEntries call it in place of the assertion. Tests should cover an empty entry, a 14-byte entry, catalog 7 and catalog 0, in both an exam and a template. They should expect an EDataError that contains the file name and the exact part text, and they should check that the saved bytes are unchanged.